The web-update test fixture and its sibling test files are wrapped at a narrower column than the project's formatter now uses. Short helpers such as TempPath, the ServePage signature, Then and the event-recording lambda are broken across several lines for no reason. Running the formatter over the tree would rewrap them and mix layout noise into the next real change. I want these test sources brought in line with the current clang-format settings, so the formatter leaves them untouched and later reviews show only behaviour changes. Behaviour must not change.

The fixture's helpers were laid out for a narrower line limit. Page builds its HTML by concatenating Meta calls, with a line break before each call after the first. ServePage puts its default path argument on its own line. TempPath is a four-line function that only returns sandbox_.Temp() joined with the name. Then takes its two parameters on two lines. In RecordEvents, the note lambda spills over two extra lines and the ClientFileExists handler over one. Nothing here is wrong logically. The layout just doesn't match what the formatter produces under the wider column limit the project appears to use now. The other test files show the same pattern: event lists, parameterised cases and a class head with two bases all collapse onto fewer lines.

The simplest fix is to run the configured formatter over these files and keep its output rather than hand-editing selected spots. That keeps the result reproducible. It also explains odd-looking output elsewhere, such as the main-form test's page body being split at every + operand, and an include order that gets sorted alphabetically so that ModalBoxAnswer.h now comes before the tests/support header. I accept those as the formatter's choices instead of fighting them with off/on comments.

I need to be careful that nothing semantic moves. String concatenations must keep the same pieces in the same order, with the "\r\n" separators and the trailing extraLine intact. Default arguments, the ServePage path literal, the const and static qualifiers, and the lambda captures ([this], [this, text]) all stay the same. In the download-failure suite, every case keeps its name, setup lambda and expected flag. The reordered includes should be independent of each other, but it's probably worth confirming the test target still builds.

No new test is needed, since the change is layout only. The check is that the existing web-update and main-form suites compile and pass with exactly the same event sequences. A second formatter run over these files should then report no changes.